The placer sources are not formatted consistently. Some lines run well past about 100 columns. Trailing comments are aligned to different columns from one struct to the next. Access specifiers are indented one way in one file and another way in the next. The result is noisy review diffs and code that is hard to read side by side. The project should be brought to a single formatting style with a column limit of about 100, applied in every file. The formatting pass must not change behaviour or any interface.

In this header, the trailing comments on the SiteFrame members are aligned to a column that suits the longer coord_system line. The WORK_DIM comment is one space off from its neighbours. The coord_system comment, together with its declaration, runs far past 100 columns. The row_of helper is written as a one-line inline function, and that line also goes over the limit. The other files have the same symptoms: long parameter lists in declarations such as week_loads and fit_fate_grid, long write calls in write_pcd, and public:/private: placed flush left.

I don't want to re-wrap each line by hand, since that would drift again. I'll run one formatter configuration over every file: a 100-column limit, trailing comments aligned one group at a time, and access specifiers indented two spaces. Whatever the tool produces I accept, even where it is awkward. The coord_system initializer is one such case: it breaks so that "1;" sits on its own line, with the long comment after it. I'd rather keep a single consistent style than hand-tune exceptions. For row_of, the body moves onto its own lines, while the expression and the inline keyword stay exactly as they are.

Nothing semantic may move. The constant values, field types, default values, signatures and expressions all stay identical. The change should touch only whitespace and line breaks. No new test is needed. The existing build and tests should pass unchanged, and a whitespace-insensitive comparison of the sources should come out empty. That comparison is the check I'd rely on.